When the command line is given an input file of a kind it does not read, such as `-i notes.png`, it quietly counts zero files added and says there is nothing to import. The user gets no error and no reason. Such an input should count as a file of the job that fails. The conversion should then stop, with an error line that names the file and says why it was refused.

Today the command line imports its inputs, and a file of another kind is simply skipped. So `-i notes.png` prints "Import complete, new files added: 0" followed by the nothing-to-import message, and stderr stays empty. The cause is that an input naming nothing convertible is dropped rather than kept. I want the preparation to collect such inputs with a reason. The command-line runner then prints an "Error: Cannot convert <name>: <reason>" line for each one named directly, a line that also names the list (and its line) for one that comes from a list, and counts them in the number added. That gives "new files added: 1", then "Converting..." and "Conversion stopped", and the error names notes.png with the reason that its name does not end in the extension of a picture this program reads. I could keep treating it as nothing to import and just add a warning. But a refused input really is a failed file of the job, and the exit should say so.

The fixture's nothing.lst still lists notes.png. Under the new behaviour that would turn the list case from "nothing to import" into a failure. So I change that list to hold only a comment, a blank line and a whitespace-only line, which keeps its expected output. The prepare-job test for "other kind of file" now expects no error from the command line. The font-freeing test needs a different input that still fails, so it uses the folder dir.bmp. The test should pin down the exact stdout and the exact error text.